Saving the password to the desktop keyring can hang the publish command indefinitely. Some desktops first ask the user to create a keyring, and if nobody answers that prompt the program never returns. We want saving to give up after a bounded wait, stop promptly when the user cancels, and report that the password was not kept, in both plain and machine-readable output.

Today keepPassword calls StoreKeyringPassword directly, and that call blocks for as long as the desktop's keyring takes. A prompt to make a keyring that nobody answers therefore stalls the whole run. Cancelling does nothing either, because the blocking call never checks StopRequested. I can't interrupt the keyring call itself, so I'll run it on its own detached thread. That thread shares a small state (mutex, condition variable, finished flag, error text) through a shared_ptr, and it holds its own copies of the destination and the password, so it stays valid if it outlives the caller. The caller waits in short 20 ms slices. This way it can notice the deadline and the cancel callback, not only the notify. A bare wait_for over the whole limit would miss a cancel. If the thread hasn't finished, I throw KeyringError naming the limit in seconds. If it finished with an error, I rethrow that text. The detached thread is simply left to end with the process, and the header comment says so.

Callers have to change too. keepPassword now passes the limit (60 seconds) and StopRequested, and it emits the NoKeyring record when output is machine-readable. It also escapes the error text, and it runs after the outcome is reported. Tests should cover four cases: a store that succeeds, a keyring error that is passed on, a store slower than the limit, which should throw near the deadline, and a cancel, which should return early.